The folder-creation, file-listing and file-time helpers in this header are tied to the message layer. Forcing a folder path decides for itself whether to show a notice, and reading a file's times shows an error box on failure. Code that must stay silent, such as conversions running in the card layer or plain tests, cannot use them without pulling in dialogs. These operations should be usable with no user interface, and they should tell the caller what happened: whether any folder level was created, and why a file's times could not be read. Callers that want the existing notices and error boxes should keep them.

Today this header declares FindFilesRecursive with kMaxScanDepth, ForceDirectoriesReport(path, showReport) with FolderCreationReport, GetFileTimes and FileDateTimeText. The header's own note says its scans let the window system handle pending events, and showReport hands the choice of a notice to the folder function. GetFileTimes shows an error box and returns false. FileDateTimeText returns an empty string when there is no plain file of that name. From its signature, a caller cannot tell a missing file from a read failure. Because the silent parts share a header with dialog-aware code, any caller of them depends on the message layer.

I plan to move the silent operations into utility/dos_files.h: the recursive find and its depth limit, ForceDirectoriesReport, FolderCreationReport, FileDateTimeText and a plain ReadFileTimes. This header includes that one, so existing callers still see the moved declarations. I am not keeping a showReport flag in the lower layer. Instead, ForceDirectoriesReport takes an optional bool* that says whether any level was actually created, and that is exactly the condition the notice depended on. The UI side gets ForceDirectoriesWithNotice, which calls it and posts the report as a notice when a creation was attempted. GetFileTimes stays here as ReadFileTimes plus an error box. The box itself becomes FileTimesErrorBox(int error), showing "Błąd określania czasów plików" and the system's text for the error, so callers that read times silently can still produce the same box later. FileDateTimeText gains an optional error output. A missing file must report 0, because having no file is not a failure to read its times.

Other files need to follow. Tests that passed true switch to ForceDirectoriesWithNotice. Tests that passed false call ForceDirectoriesReport with no flag or with a pointer to an attempted flag. Files that included dos_ext.h only for these helpers, such as the DDD writer tests and the window's open commands, should include dos_files.h instead. Every remaining use of the old two-argument form still needs checking.

Tests should pin down several cases. An existing folder yields a report of just "\r\n" and no message. A created chain reports each level and posts exactly one notice. The attempted flag is true on the first creation of x/z and false on a repeat. A regular file in the path stops at that level with the failure text. An empty or all-blank path is refused without a message. FileDateTimeText on a missing file returns an empty string, sets the error to 0 and shows nothing.